Report groups are matched without regard to case the way QString compares, using Unicode simple case folding. SQLite's NOCASE only folds ASCII letters, so a statement that looks up a group's text value can miss rows that differ in non-ASCII case, such as "é" versus "É" or "k" versus KELVIN SIGN. Lookups should find every row the report engine treats as equal.

The report reader is moving toward one statement that carries the selection in its WHERE, with parameters. Group values are text that the engine compares by Unicode simple case folding, character by character. A statement comparing with NOCASE only folds ASCII case, so it has to name each text that folds to the same thing. I need a helper in the text-case header, next to equalsIgnoringAsciiCase and its siblings, that lists those variants. Each variant is given once up to ASCII case, since NOCASE already covers that part. Listing every spelling instead would only bloat the statement.

The count of variants grows as a product across characters, so the helper takes a limit and returns nothing when it would be exceeded. The caller then drops the value from the lookup and picks the rows out afterwards; the report code probably sets that limit at 64. Tests should pin down these cases: "Pk" gives exactly "Pk" and "P" followed by KELVIN SIGN; "é" gives "é" and "É"; ASCII-only text without K or S gives itself alone; and an over-limit text gives nothing.